The reference dialog changes the document manager's references directly: it flips Enabled flags and adds and removes entries. The merged calendar view only catches up when the dialog closes, or, for a release, through an explicit rebuild inside the dialog. Every change to the referenced files, whether ticking, adding or releasing, should keep the merged view current on its own, wherever it is made.

Today TfrmReferenceDialog holds a TDocumentManager and reaches into it. RowChanged writes GetReference(index).Enabled directly. AddNewReference calls AddReference. ReleaseSelected calls RemoveReference and then Rebuild, with a comment that the view must not keep pointing at items of the released file. The dialog also overrides done() so that closing it rebuilds the merged view. The manager's header warns that a removal or an Enabled change frees or hides items the index still points at, so every caller must remember to call Rebuild. That obligation is spread across callers. Here it leaves the view stale while the dialog is open, until a release or closing rebuilds it.

I'm moving the list into its own TReferenceList that rebuilds with each of its changes. The dialog takes that list, not the whole manager, and uses Count, At, Add, Remove and SetEnabled. The done() override and the explicit Rebuild go away. Enabled becomes a read-only accessor, so no one can flip it behind the list's back. The export dialog's file-in-use check switches to manager_.References() and TReferenceList::ListFileName. Wherever the dialog is constructed, it probably now needs to pass References() instead, and that still needs a look. A test should pin down three things: unticking a row hides that reference's items right away, releasing one drops its items before the dialog closes, and adding a refused file leaves the list unchanged.